The check for whether an extracted file is readable beyond its archive member reaches for extended attributes directly, bypassing the host layer that wraps the project's other metadata system calls. It should go through that layer, with the answer staying exactly the same.

Today readable_beyond_member answers true when there is no stat to go on, or when owners are being restored and the made file's group differs from the member's f_gid. Otherwise it answers true only if made_known is false and fgetxattr on fd for "system.posix_acl_access" with a null buffer and size 0 returns a non-negative length, meaning the file carries an access ACL. That one call is why this file includes sys/xattr.h. Wrappers like chown_fd, set_times_fd and chmod_at already sit in the host layer, so I am moving the ACL probe there as a small helper with the same call and the same ">= 0" test, and dropping the include here.

Behaviour must not change. Any failure, whether no ACL exists or the filesystem lacks xattr support, still reads as "no ACL", and a known made stat still short-circuits before the probe. One catch goes in the helper's declaration comment: the descriptor must be a real open file, not O_PATH, because fgetxattr probably rejects such descriptors. Tests should pin three cases: a file with an access ACL counts as readable beyond the member, one without it does not, and made_known skips the probe.